The sshd test fixture offers only one login account, "nuvektest", so tests cannot have a second person connect to the same server, for example to join a shared session. We need a second account with the same password, created when missing and allowed to log in.

Today the fixture header exposes user() returning "nuvektest" and password(). The fixture code creates that single account with useradd when getpwnam finds nothing, looks again in case a parallel test created it first, and sets its password with chpasswd. The sshd config lists only user() under AllowUsers. Tests that need two different people, such as checking what a joiner sees once a session stops being shared with their key, have no second login. I'll add a static secondUser() returning "nuvektest2", with a comment saying it shares password(). I make it static like password() because it is a constant that needs no fixture state. In the source, I'll factor the create-or-recheck logic into a small helper. That keeps the race handling for both accounts without repeating it.

Then chpasswd gets both user:password lines in one input, and AllowUsers names both accounts. The header comment must say that both accounts are created when missing, which still needs root. A test should check that isAvailable() succeeds and that secondUser() can log in with password() while the first user still can. The test also needs the rule that both accounts are created or neither is reported available. isAvailable() fails if either account cannot be created.